Bold stroked text is heavier than the classic bold font, and the extra weight grows with text size. Strokes should match the classic weight. Scripts still flood-fill from seed points near the edges of classic letters, and those seeds must still land inside our letters.

Today `drawStrokedText` uses a pen radius of half the scaled `outlineWidth`, and BOLD's outline width is 8 Hershey units. That is wider than the classic stroke, which is five units. The widening was probably there so fill seeds land inside our letters, since our letters sit a pixel or so from where the classic ones did. A margin in Hershey units grows with size, though, so large text gets much too heavy for a mismatch that is only a pixel or so. I'll set BOLD back to 5 units and add a fixed 3 pixels to the scaled width before halving. That fixed slack covers the misplacement at every size.

The slack must apply only to heavy fonts. If `outlineWidth` is 0, adding 3 before halving would give thin fonts a radius of 1. So I keep 0 as 0 explicitly. A test should draw a single "l", a single upright stroke, at several sizes and pin its ink width. `ScriptFillSeedsStayInsideTheLetters` must still pass.